The validity check that decides whether a step needs wire-bond validation and the code that collects wire-bond layers each walk the matrix for wire-bond mask layers in their own copy. I want one shared walk, plus a test proving validation is requested only when a wire-bond layer holds features.

Today both dml__hdinets_valid_needed and dml__hdinets_wb_lyrs_get run the same loop. It calls dml__lst_next_lyr for board mask rows, resolves each row to a step layer with row_lyr, reads its sub-type, and skips anything whose sub-type is not 16. Only after that does each loop do its own work. I will pull that walk into a helper beside row_lyr. It advances the position, returns the row element and the layer id, and reports found false past the last row. Both callers then keep just their own logic. wb_lyrs_get still needs elem.u.lyr.name for its side lookup, so the helper has to hand the element back as well as the layer id. A filter callback would be heavier than the two call sites justify.

The test has to pin the observable rule. With top_design(false) and an empty wire-bond layer, the result is 0. A pad on the copper layer "top" still gives 0, since only wire-bond mask layers count. Once a pad sits on "wb_top", the result is 1.